The terminal area reaches into the sidebar folder for the session colour palette, which goes against the module layering. Each view also tints its symbols by its own hand-written mask fill. Some copies keep the device pixel ratio, one skips null pixmaps, and others paint straight onto the icon's pixmap, so results can differ between views. Shared support code should hold the palette and one tint that every view uses, so that tinted marks look the same everywhere. Separately, a new tab's child process should start at the size of the terminal it is shown in.

Today the disconnected banner and the recent-sessions list in the empty state each open a QPainter on the icon pixmap, switch to CompositionMode_SourceIn and fill with a colour. The banner uses warning orange when the connection failed. The recent list uses the session colour, or Highlight when the session has none. The same few lines appear in the tab strip, the sidebar delegate, the file bar, the mode button, the transfer list and the symbol icon engine. They differ in small ways: the sidebar version returns early on a null pixmap, several draw the mask onto a transparent copy that keeps the device pixel ratio, and the icon engine converts to premultiplied ARGB first. Also, SessionColorPalette lives under the sidebar, yet this view and the tab strip use it. That is a sideways dependency, and the layering checks are getting stricter about it.

I'll put one tint helper in Support that takes a mask and a colour and returns the filled result. It needs a QImage form for the icon engine and a QPixmap form for everyone else. The image form has to do the premultiplied conversion itself, since the engine stops doing it. Moving the palette into Support fixes the include direction for every caller at once. I considered a shared tint routine inside SymbolIcons, but the callers tint pixmaps from other sources too, so a small separate unit fits better. Here the banner only tints on failure and otherwise keeps the plain symbol, and the recent-row colour choice stays as it is. Each call site shrinks to a single expression, and QPainter includes can go where nothing else paints.

The tab change is separate. A session's child is started with the size of the terminal that shows it. So in update I make sure each tab in the workspace has its TerminalTabView before the strip and stack are laid out. This happens on every update, so TerminalTabView::make must return the existing view for a tab that already has one. I still need to check that it does, and that it creates the view before the child starts rather than after.

Tests should pin the tint. Output pixels take the mask's alpha with the given colour, size and device pixel ratio are kept, and a null input stays null, since the sidebar relied on that. The module-map tests should reject the old sidebar include from non-sidebar code.